The balance screens (evolutivo, comparativo, centros de costos) depend on the printed-report balance module only to set up their on-screen grids. Each report also builds its own "TOTALES" band and period footer by hand. Grid preparation should be separate from report code, and the report pieces should be shared.

Right now the TfrmBalanceEvolutivo constructor includes InformeBalance.h and calls InformeBalance::PrepararGrilla on grdBalanceEvolutivo. The comparativo and centros de costos forms do the same. So a screen form reaches into the report layer just to format its grid. That module is also changing: the evolutivo and comparativo reports now build totals, and the evolutivo report its period footer, through a TInformeBalance object built over the Report, with TextoTotal in place of Total. I'm moving grid preparation into its own GrillaBalance header as a free function, PrepararGrillaBalance. The alternative is to keep a static on the report class. I'm not doing that, because it would leave the forms tied to report code.

In this file the only work is swapping the include and the call. The columns, data source and geometry (5, 5, 716, 486) stay as they are. The grid function should behave exactly like the old PrepararGrilla. I still need to confirm that nothing else calls InformeBalance::PrepararGrilla. A check should pin down that the grid's formatting looks the same as before.